The walk soak tool can only generate random walks. When a walk fails, it prints the seed and the script the walk shrinks to, but there is no way to feed that shrunk script back in and re-run it under the same checks. To reproduce or debug a failure, someone has to rebuild the situation by hand. I want the soak tool to accept a script file, `--script FILE`, and replay it under the walk's checks in either world. It should report the failing step and message, or say that the script holds, and the exit code should reflect which. This makes shrunk failures reproducible and usable as regression cases.

Right now main in the soak tool parses flag/value pairs. It accepts --steps, --length, --seed, --every-mode and --world, prints a usage line and returns 2 on anything else, configures logging with a NullSystemLog, and then runs random walks seeded from std::random_device or the given seed. The only output for a failure is the seed and the shrunk script. There is no input path that takes a script back. The building blocks probably already exist: script::parseScript turns text into commands with an optional error, and walk::playWalk runs commands under a WalkWorld and returns an optional failure with step and message. Replay is mostly a matter of wiring these together.

I'll add a --script flag that stores the path. It has to be handled before the numeric flags, which presumably parse their value as a number. The usage text needs the new flag too. After logging is configured and before the random-walk loop, if a script path was given I read the whole file into a string and parse it. A file that cannot be opened and a parse error both return 2, matching the usage-error code, and the parse error is printed through its text(). Then I call playWalk with the parsed commands and the chosen world. A failure prints "FAIL at step N: message" and returns 1; otherwise it prints "holds" and returns 0. Putting this inside the existing binary, rather than in a separate tool, lets --world apply unchanged. The other flags are simply ignored in replay mode.

Tests should cover four things: a known-good script exits 0 with "holds", a script known to fail exits 1 and reports its step, a malformed script exits 2 with the parser's message, and a missing file exits 2.